The intake and pacing tests carry a lot of parameterisation plumbing for little gain. The format test picks formats by a hard-coded index range of 0 to 6 into the list of all formats, so a format added to or dropped from that list is silently skipped or indexed past the end. The rate test needs its own case struct, printer and name generator just to list seven frame rates. The grey check carries a multiply-and-shift that does nothing. I want every format and every rate still covered, in plain tests that follow the format list automatically, read simply and name the failing case.

Today the format test is a value-parameterised fixture combining `Range<size_t>(0, 6)` with four sizes, and each instance indexes `AllFormats()` by that number. The range is written by hand, so it only stays right while the list has exactly six entries. The pacing test has a similar amount of scaffolding: a `RateCase` struct, a `PrintTo` overload, a `PacingRateTest` fixture and a name lambda, all there to feed seven numerator and denominator pairs into one test body.

I will turn both into ordinary `TEST_F` tests that loop over their cases. The format test will walk `AllFormats()` directly with a range-for, so the case list can never drift from the real set of formats, and it will loop over the same four sizes: 1x1, 5x3, 7x2 and 321x241. A `SCOPED_TRACE` carrying the format name and the size replaces the per-instance test name, so a failure still points at its case, and the row message can drop the format name. I considered keeping the parameterisation and deriving the range from the list's size, but that keeps the fixture boilerplate while adding a dependency on when the list is initialised. The plain loop is smaller. The trade-off is that an `ASSERT` stops the whole test at the first bad case rather than only that instance. I accept that, because one broken format is enough to look at.

Running cases in one fixture means state carries over, and this is where the edge cases are. The event counts are checked at exactly 1 per picture kind, so `events.Clear()` has to run at the start of every iteration, or the second case would see 2. `areaW = 0.0f` only needs setting once, before the loop. Calling `Connect` repeatedly with different sizes on the same sink also drives the reallocation path between cases. That should be harmless, and it is realistic. For pacing, each rate calls `Start(fps)` again, so I stop the controller with `ctrl.Stop()` after each rate. That way the next rate starts a fresh timeline rather than being judged as a continuation. `start` is re-read from `clock.now` per rate, and `SCOPED_TRACE(fps)` labels failures.

The grey formula currently computes `(sum * 128 >> 7)`. For the non-negative sums involved this is the identity, so I drop it and keep `(sum + 500) / 1000`, still clamped to 255. That keeps the check the same, only clearer. I will also hoist the row offset into a local, since the memcmp and the pixel loop both use it.

`CaptureWritesTheProcessedPicture` does not belong in the intake tests. It checks that the BMP's height field matches the surface header and that the pixel bytes sit behind a 54-byte header. The capture intake tests probably cover the same promise: their orientation test already checks the file's height against `HeaderHeight()` and decodes the saved picture, and they are being reshaped the same way into a loop over sources and flips. I still need to confirm nothing unique is lost, especially the byte-for-byte comparison with the processed surface, before I delete it from here. Once it is gone, any helpers or includes used only by that test can go too.

The rewritten tests should still pin down the same things. Every format in the list, at odd and even sizes including 1x1, lands in the live picture exactly as the reference converter writes it, with the expected header height sign. The processed picture equals the grey derived from the live pixels. Exactly one live and one processed event fire per connection. And for every listed rate, including 23.976 and 29.97, each frame's hold ends within a millisecond of its own (i + 1) periods, whatever the 0 to 3 ms decoding jitter.